The only way for a test to hold the receive thread, the way a loaded machine does, lives inside one session test file. That hold also fires only on channel 0's first frame of a time asked for. Other tests need the same hold, for example a randomized sequence of calls that asks for a time while the receive thread is held. The hold should be shared and should fire on whichever channel reads that first frame.

Right now the session test file owns the hold state: receiveHoldLock, receiveHoldChanged, holdReceive and receiveHeld. It also owns HoldTheReceiveThread, a TheReceiveThreadIsHeld that always waits up to 30 seconds, and the atomic holdAfterTheFirstFrameOf. The waiting code is written inline in NoteTheFrameReadOfAPlayback, and the four-channel test uses a lambda that arms the hold only when channel == 0. I'm moving all of this into the shared test helper, declared next to FromTheAskedTime. The wait becomes WaitWhileTheReceiveThreadIsHeld, so that any received-frame hook can call it first. HoldAfterTheFirstFrameOfTheAskedTime becomes a hook with the right signature, so it can be passed directly to SetReceivedFrameHookForTests. TheReceiveThreadIsHeld takes a timeout that defaults to 30000 ms, so existing callers behave the same.

I'm dropping the channel 0 condition. When one channel is held, the receive thread is blocked for every channel, so the first channel to reach the asked time is the right trigger. The compare_exchange to 0 makes sure only one frame arms the hold. The helper file needs <condition_variable>, and the session file no longer does. I also update the four-channel test's comment. A test should check that the play-back still ends on the last time asked for on every channel.